The command fuzzer today only keeps the settings file inside its private temporary directory. Device files, locks and the per-user config and runtime locations still resolve to the real machine, so a fuzz run could reach a running emulator or someone's settings. It also never drives the error display, so the code that formats failures goes unexercised. In addition, there is no way to run only the single-line mode or only the script mode; the first input byte always decides. I want the fuzzer fully confined to its own directory and exercising error display. I also want a documented environment setting to pin the mode to "line" or "script".

Right now `workDirectory()` creates a directory under /tmp with `mkdtemp`, points `KORVO_INI` at a file inside it and changes into it. Nothing else is redirected. Anything that finds USB device files, lock files or per-user config through `XDG_RUNTIME_DIR` or `XDG_CONFIG_HOME` still resolves to the real user's locations. A fuzzer that feeds arbitrary command lines must not be able to talk to a live emulator or touch real settings. So I want to set `KORVO_USB_DIR` to a `usb` subdirectory, and point both XDG variables at the temp base, before anything reads them. The static initialiser already runs before the session is built, so these setenv calls belong there too. I also want to keep the path in one local string rather than rebuild it twice. Whether every consumer actually honours these variables still needs a check against the code that reads them.

Coverage of the error path is the second gap. Line mode calls `ExecuteCommandLine` and ignores what happens afterwards. Script mode only reacts to `kErrScriptEof` and closes the script; any other failure from `StepScript` is silently dropped. The interactive entry and the script window both put the error on screen, and that formatting reads whatever numbers and text the handlers left behind. That is exactly the state worth fuzzing. So I put the document into script mode with `SetScriptMode(true)` and call `ShowError()` on every failed step that is not end-of-file. For line mode, I switch to `runInteractiveLine`, which probably goes through the same display path the command entry uses. It also takes a string_view, so the per-line `std::string` copy is no longer needed. That method's exact behaviour still needs a look.

I restructure the loop so a nonzero `StepScript` result continues to the next step straight away. A zero result then branches on `xdb_err`: end-of-file closes the script, anything else shows the error. The step bound of 500 and the `isOpen()` check stay as they are, so a script that keeps failing still ends.

For the mode choice, parsing an environment variable once in a static is cheap and leaves the input format untouched. Existing corpora keep their meaning: the first byte is still skipped, only its low bit is ignored when the mode is pinned. Unknown values fall back to -1, meaning the byte decides. The header comment should name the variable, since users must type it.

A test should show that with `KORVO_FUZZ_MODE=script` an input whose first byte is even still goes through `OpenScript`. It should also show that no file appears outside the temp directory when a device command runs, and that a script with a bad line reaches `ShowError` without crashing.